Undo and redo on a message line are slower than they need to be. Every undo push, and every undo or redo swap, exports the whole line (up to the snapshot record limit) into a fresh snapshot. This happens even when the line has not changed since the last export, or when it holds exactly the content that was just imported from a snapshot. Repeated pushes of an unchanged line and back-and-forth undo/redo therefore re-read every record each time. The line's contents should be captured only when they have actually changed, with no change in undo/redo behaviour.

Right now LineUndo::Push and LineUndo::Swap each open with the same three steps. They clear scratch_, set its count to the smaller of itemCount() and UndoSnapshot::kMaxRecords, and call ExportRange to fill the records. Push then compares scratch_ with the top undo slot and returns early if they are equal. So a push on an unchanged line still pays for a full export just to find out nothing changed. Swap exports the current line and then imports the slot's records. If the user undoes and then redoes, the next swap exports exactly what was imported a moment before.

What is missing is any way to tell that the line is unchanged. I plan to give MessageLine a revision counter, which needs a member and an accessor in the header, and bump it in every mutating path I can find in this file. Those are SetLedType, InsertRecord (after the capacity check, so a rejected insert changes nothing), DeleteRange (after the empty-range early return), SetStripPixel and CopyStripFrom. The strip edits matter because, as far as I can tell, the export reads pixels, so changing a pixel has to end the cached snapshot. ImportRecords probably goes through SetLedType, DeleteRange or InsertRecord, but I still need to confirm it bumps the revision. Any other mutator elsewhere needs the same check. A missed bump would give stale undo state, which is far worse than a slow export.

I will move the shared export into a single Take helper in LineUndo. It keeps a cached snapshot along with the line pointer and revision it was taken at. On a hit it copies the cache into scratch_. On a miss it exports as before and refreshes the cache. I prefer a revision counter to a content hash, because hashing would still touch every record, and that cost is what I want to avoid. Keying on the line pointer as well as the revision stops one LineUndo from reusing a cache across two different lines.

Swap can also seed the cache after it imports. A snapshot was itself read back from a line of this type, so once it is imported whole it should export as itself until the next edit. That only holds if the whole snapshot went in. So I seed only when itemCount() equals the clamped count and that count equals snap.count. A negative or over-50 count, or a failed insert part-way through, skips seeding and leaves the old cache. The old cache is then harmless, because the import bumped the revision. The seed must record the revision after the import, since the import changes it. One open question is whether Clear should reset the cache. SetLedType bumps the revision before it calls undo.Clear(), so the cache already misses there.

Tests should check that pushing an unchanged line twice leaves one undo entry, and that an edit between pushes adds an entry. Undo, redo, undo should restore identical content each time. A strip pixel change after an undo has to show up in the next snapshot. A swap from a snapshot that cannot be fully imported must not leave a cached copy that later exports wrong content.